The fake platform server that our client tests run against has gaps. Idempotency keys share one pool: once it fills up, older stored replies are dropped, so a retry can run a call a second time. Calls with no session, or with a session the server does not know, also share a scope. Two Idempotency-Key headers are not handled as a client fault. Parameter names are matched by exact case. We also cannot test how a client stops reading a reply that never ends. The fake needs to serve such a reply and report how many bytes it has sent.

Retry keys are the main issue. Today `retryKeyOf` reads `http.header("Idempotency-Key")`. If that is empty it returns an empty key. When two headers are sent, it probably sees only one of them, and I still need to check that helper. An empty value should be a fault, returned as nullopt. Duplicates should be treated the same way: a client that sends two keys is not sending a call without a key. So I'll walk `http.headers` myself, comparing names without regard to case. No match gives an empty string, more than one gives nullopt, and a single match goes through the existing quote-stripping path.

The retry store is being changed to keep one pool per scope. When a pool is full it refuses a new key and keeps the stored ones, because every kept reply is one that a repeat may still need. Its `begin` can now return `Outcome::Full`. The server has to map that to an answer, so I'll add a case next to Mismatch that sends 503 with a plain "try again later" body. A client can treat that as retryable, which is better than silently running the call again.

The scope itself also needs work. Right now a request without a session gets an empty scope. That lumps log-in and registration together with calls whose session key the server does not recognise, which only happens when session checking is off in tests. I'll give unknown session keys a scope of their own, built from the key itself, and put the truly sessionless calls under `FakeRetryKeys::withoutSession()`, which has its own smaller limits. Known sessions keep the folded corp and user scope.

The second need is an endless static reply. A test needs it to check that a client without a cap gives up once it crosses the decoder-derived body limit, and that it does not keep reading. When a static file is marked endless, I'll open a stream with `Connection: close` and the file's own content type, write the body, and then keep topping up a 64 KiB filler block. I'll top it up until up to 256 KiB is queued, and again on each `bytesWritten`, until the socket leaves the connected state. `startStream` currently hard-codes `ReplyContentType`, so it gets a content-type parameter with that as the default, and existing callers stay as they are. To let a test see how much the client actually took, every stream counts `bytesWritten` into a shared `streamedBytes` under the state mutex and wakes a wait condition. I'll also shrink the send buffer to 64 KiB. Otherwise the kernel would soak up a large amount of data, and the count would say little about what the client consumed. The waiter uses a deadline timer and rechecks the count when a wait times out, so a wake that arrives at the deadline is not lost.

Separately, form parameter names should be matched regardless of case. I'll fold the key when filling `paramsMap`. Every lookup into that map probably has to use folded names now, and that still needs a look.

Tests should pin down several things. Two Idempotency-Key headers must be refused, not executed. A full pool must give 503 and must not evict a stored reply. An unknown session key must not share a scope with sessionless calls. Finally, an endless file must drive the client to abort, and the streamed count must stay bounded and be reachable within a time limit.